Single-line edits keep whatever height they were given, however the font or border changes. With a larger font the text is clipped, and with a smaller one there is empty space. Dropping the border leaves the old frame height in place. Edits should size their height the way the classic AutoSize behaviour does: one line of the current font, a small margin, and the frame. This should be a published AutoSize property that is on by default for edits and off for memos. Separately, changing BiDiMode on an edit should lay its text out again, so mirrored alignment takes effect.

Today TCustomEdit never touches its own height. CreateWnd applies the style, invalidates layout and updates the scroll bars. CMFontChanged hands the new font to measure_ and invalidates layout and text. SetBorderStyle only calls UpdateStyle. So the stored height is whatever the designer or constructor set, whatever the font or frame. I want a single AdjustHeight that computes one line plus margin plus frame and calls SetHeight only when the value differs. It runs from CreateWnd, Loaded, SetBorderStyle, SetAutoSize and CMFontChanged. In CMFontChanged it must run after measure_->SetFont so the measurement uses the new font. The equality check also keeps a size message from feeding back into another resize.

I split the computation into two virtual hooks. AutoSizeClientHeight measures "Wg" with measure_ and adds 3, which should give the classic 21 with the default font. AutoSizeFrameHeight reads Height() minus ClientHeight() once a handle exists, because the real window knows its non-client area. Before that it assumes 4 for bsSingle and 0 otherwise. A single fixed formula would not work for the DB edit descendant. That control needs room for a custom button glyph, and before its window exists it has its own border kinds to account for. So virtuals it can override fit better than a fixed formula.

Edge cases. While loading, properties stream in any order and an explicit Height may arrive after the font, so I skip adjustment during loading and redo it in Loaded. I also skip it while destroying. When Align is alLeft, alRight or alClient, the parent sizes the height, so I leave it alone. alTop and alBottom only fix the width, so AutoSize still applies there. The field defaults to true. TCustomMemo calls SetAutoSize(false) in its constructor, which keeps its 89-pixel height. The TEdit publication gets an AutoSize property with default 1 so streams stay small. Because TWinControl now reacts to BiDiMode by updating the RTL extended styles, the edit also overrides CMBiDiModeChanged to invalidate layout and text. That way the mirrored alignment shows up.

Tests should pin down several things:
- A default edit gets the expected height.
- Enlarging the font grows the height, and shrinking it reduces the height.
- Switching the border style changes the frame part.
- With AutoSize false the height stays put.
- An alClient edit is never resized.
- A memo keeps its constructed height.
- A streamed edit is adjusted only once loading finishes.
- Frame height before and after the window is created agree for bsSingle; that needs a check on the actual client edge.